When the control window is shorter than its content, the normal mode still lays everything out at full size: the panel list, performance rows, preview, settings and message run past the bottom edge and are cut off. Instead, the whole window, in both normal and planner mode, should be drawn smaller until it fits, filling the same pixels, with clicks still landing on the right controls. Long performance labels and settings texts also run into the values drawn at the right edge of their rows. They should be shortened with an ellipsis so they stop before their values.

Today RenderVRControl builds a canvas of view.W × view.H at view.Scale and draws the header, then either the planner at y 92 or drawNormal. drawNormal stacks everything at fixed offsets from 88: the panels tab and rows at 40 per row, the performance tab 14 below, and in the right column the placement tab, then the screen picker, the preview or the "Nothing to show" line, the settings rows and the wrapped message. Nothing checks the window height, so a short window just clips the bottom. The existing test that pins the preview being clipped at the bottom describes exactly that.

I want a single zoom for the whole picture, picked in steps of 1/64 and no lower than 0.25. To pick it I need the layout's height without drawing, so I'll pull the magic offsets into named constants and write normalBottom to sum the same pitches drawNormal uses: the left column from the panel and perf counts, the right column from the picker, preview or empty line, the settings rows, and the message's wrapped line count. The picker needs a screenPickerHeight beside screenPicker in the header, and screenPicker's doc should say it returns y plus that height. I'll factor the column split into columns(W) so both paths agree. The zoom applies to both modes even though only the normal layout is measured. That keeps the header from jumping when the planner opens or closes. Zooming only the preview would not help when the panel list alone is too long.

A zoomed frame has to cover the same pixels. At zoom z the drawn units are W/z at Scale·z, but ceil of that product can drift by one pixel from ceil(W·Scale). unitsFor nudges the unit count with nextafter until the ceiling matches, and frameAt returns the view's own frame at zoom 1. In fitZoom, the column width in units grows as zoom drops, so the message can wrap into fewer lines. That is why I loop instead of solving in one go. Each round guesses the ratio that would fit and takes the smaller of that and one step down, so the loop always moves. It stops at the floor even if a one-pixel-high window never fits. A non-finite or non-positive W, H or Scale returns 1 and keeps the existing guards.

Drawing happens in a copy of the view with the zoomed W, H and Scale. The planner clamps its scrolls into that copy, so I write GroupScroll and BPScroll back to view.Eng, keeping the promise that they are written back. Hits come out in drawn units, so every rectangle is multiplied by the zoom to return to view units, including the planner's per-row hits and its two list areas. ControlPicture gets a Zoom field, and its documentation should say the log records drawn units.

For the row overlap, I draw the right-aligned value first and use its width to fit the label. Fitting uses drawFitted, leaving a 12-unit gap unless the value is empty. For that to hold, fitting in text_style has to measure with the style's tracking, which the HUD face uses. So the Ellipsize call gets the tracking and the old refit loop in drawBounded goes away.

Tests should pin several things. A short window gets Zoom below 1, and its background fill times Zoom equals the window's units. A one-pixel-high window is still safe. In a window 1232 wide, a long performance label and a long settings text end with "..." at least 12 short of their values, while a fitting row like UPLOAD PATH stays whole. The planner scroll test needs its normal-mode content cleared so a 500-unit window is not zoomed.